The effect's program bank is not usable from more than one non-audio thread at a time. A host may change programs, rename them, read names, save or load chunks, convert parameter text, or drive the editor from different threads at once. These calls can interleave while the bank is half-updated. The chunk a host gets back is also the bank's own memory, so it changes under the host after later parameter edits, program changes or renames. Hosts need consistent state and a saved chunk that stays fixed until they ask again. The audio calls must stay lock-free.

Right now `getStateData` stores the current program and then sets `*data` to `programStart(currentProgram)` or `programStart(0)`. The host therefore holds a pointer into the live bank. Any later `setParameter` followed by a store, a `setProgram`, or a `setProgramName` rewrites those bytes while the host may still be serialising them. `loadProgram` also decodes in place: it walks `slotOf(program, i)` in the bank itself. The header admits that after a load the current program may sit in machine order, and that the store-first rule on every outgoing path exists to cover this. That rule holds for a single thread. It does not hold once a second thread reads the bank between a load and the next store.

Nothing serialises the non-audio entry points. `setProgram` runs a store followed by a load. `setStateData` runs a store, a memcpy and a load. `getProgramNameAt`, `setProgramName` and `textToParameter` all touch the bank or the editor. Editor opcodes arrive through `dispatch`, and program loads also tell the editor, from whichever thread performed the load. Any two of these can interleave.

I'll add one mutex over all of them. It has to be recursive, because `setProgram` and `setStateData` call `storeProgram` and `loadProgram`, and those must also lock on their own when reached another way. A load can also reach the editor while the editor path already holds the lock. For the editor I'll override `dispatch`. Only the editor opcodes (get rect, open, close, idle, key down and up, rotary mode) take the lock. Everything else passes straight through to `EffectBaseEx::dispatch`, so process and the other audio calls never lock. `textToParameter` parses and clamps without the lock and takes it only around `setValue` and the editor notification.

For the chunk, a single shared buffer would not work, since another thread's save would overwrite it mid-use. A fresh allocation per call has no clear owner. A `thread_local` would be shared across effect instances. I'll instead keep one `std::vector` per calling thread, in a `std::map` keyed by `std::this_thread::get_id()` and guarded by the same mutex. The copy is assigned from the stored bytes, so a thread's repeated calls reuse its memory. The contract becomes: the chunk stays valid and unchanged until that thread's next `getStateData`. If the allocation throws `std::bad_alloc`, I return 0 and leave `*data` null. The map only ever grows with the number of distinct threads that ask, and I should keep that in mind. `currentProgram` is read with `.load()`, so it is probably atomic now and can be read outside the lock by the audio side.

`loadProgram` will decode from a local copy of the program's bytes. Each slot's offset is mapped from `slotOf(program, i) - start` into that copy. The bank then never leaves big-endian order, and a concurrent reader never sees mixed order. Store-first stays on the outgoing paths, because the live parameters may have moved on. `setStateData` already copies the incoming bytes into `incoming` before writing. A host can therefore pass back a chunk this plug-in handed out without any aliasing issue. I'll update its comment and the comment about uncovered bytes. The header comment needs the same rewrite: bank always in stored order, one mutex for non-audio threads, and chunks handed out as per-thread copies.

The existing test asserts that the preset pointer lies inside the bank pointer at `2 * kProgramBytes`, and that assertion is no longer true. I'll replace it with a value check. Select program 2, set parameter 1 to 0.25, and take the preset chunk. Take the bank chunk and check that its program-2 slice equals the preset and that bytes 4 to 7 hold big-endian 0.25. Then set parameter 1 to 0.75, switch to program 4, and rename it. The bytes behind the earlier bank pointer must be exactly what they were. A multi-threaded stress test would be nice, but it is hard to make deterministic. The copy-stability test pins down the observable contract.